Broker errors and order sides are plain strings today, so the code checks `code() == codes::SCHEMA` and `side == "buy"`. A typo compiles without complaint, and the KIS broker has to overwrite the firm's own code to map it onto a contract code. Sides and error kinds should be typed and checked by the compiler, and every firm's own code should stay visible on the error.

This year-long engine test has a faulty broker that throws `BrokerError` with `codes::CLOSED`. Its subclass overrides `order` taking a string side and records `side == "buy" ? qty : -qty`. Elsewhere the engine does the same string comparisons. The KIS broker's `contract_code` replaces the firm's code with the contract's code, for example APBK0952 becomes NO_MONEY. The result is that callers lose the firm code, and misspellings go uncaught. I'm moving to a `Side` enum and a `BrokerErrorKind`. Errors are queried with `is(...)`. KIS builds its refusals through a helper that keeps the firm code and sets the kind from the table.

This test only needs to follow the new signatures. The `order` override has to take `Side` or it stops overriding. Its recording of the signed quantity must keep buys positive and sells negative. The refusal day has to still throw a MarketClosed kind so the engine treats it as a refusal and not a lost order. The timeout error stays without a kind, because an order that may have gone through must be reconciled and not treated as refused. The test should still show that a year of faults loses no shares.